The framework's test control has no way to tell a test what variant type a host actually hands to a method. Tests that check how arguments get converted or passed cannot assert it. The probe should report back the type of whatever argument it receives.

The probe control already answers several questions for tests. It echoes what its host says, reads back by-reference event arguments, raises numbered errors and counts font changes. None of these says how an argument arrives, though. When a caller passes a string, a number or an object, the test can only guess which VARIANT type reached the control. I'll add a method that takes a VARIANT by value and returns its vartype as a short. It can go through the existing Give helper, so the out pointer is checked the same way the other getters check theirs. Returning V_VT directly keeps the answer raw, which means VT_BYREF and VT_ARRAY bits come through unchanged.

The method also has to be declared in the probe's type library interface, since the header overrides it. A test should pin down the common cases: an empty argument, a long, a BSTR and a dispatch pointer each come back as their exact type code. It should also cover a null result pointer.